When a new ad list names a different interstitial unit but one of the list's files fails to download, nothing new is requested. The ready ad from the old, no-longer-named unit then gets shown at the next game over. It should not be shown. The list's current unit should be asked for after that game over instead.

Today showInterstitualAdSub in AnnounceManager skips presenting when there is no ad, when it has been used, when it is not ready, or when the level manager has pending messages. Otherwise it presents interstitialAd_. When a fresh list arrives naming another didazInterstitialAdPublisherId but one of its files fails, no new request goes out. So interstitialAd_ stays ready for the old unit and passes every guard. I would rather not discard or reload the ad when the list is applied, because that path gives up on the failed list. Instead I add one more guard at show time: interstitialAdUnitId_ must equal the current didazInterstitialAdPublisherId property. If it does not, the code calls callOnDoneInterstitualAd and returns. The existing post-game-over request then probably picks up the list's unit.

The test extends the first-game-over case. It closes the presented ad and serves a list naming "third" with a failing file. It confirms the old ad is still ready, then triggers a game over. Nothing should present, the presented count should stay at 1, and the last asked unit should be "third".